The capture-drop setup paths each build the drop description (account name, share path, UNC path, password, directory) from their own copy of the same code. Both paths should derive the drop description the same way, so that one path's naming or password handling cannot drift from the other's.

Right now `setup` starts from `captureDropNames(id)` and fills in `Username`, which is qualified with `serverHostName()` when that name is non-empty. It then draws a password from `randomCapturePassword()` and sets `Share`, `UNCPath`, `Password` and `Dir`. `sambaSetup` repeats that same block nearly line for line. I'm moving it into one function in the shared capture-drop code, `newCaptureDrop(id, dir, host)`, which returns `Result<captureDrop>`. Both callers become three lines, and `d` becomes a const reference to the result. That should be fine as long as neither caller changes `d` later, which I still need to check in each remaining body. I'm not folding this into `captureDropNames`, because that function deliberately leaves every field except the names empty.

The only error source is the random password, and it happens before anything is created. So the "nothing created yet" early return still holds. Tests should confirm that both paths produce identical fields for the same inputs, and that a failing random source creates nothing.